On the cashier screens, pressing Escape always closes the dialog, even when the clerk has half-filled a form and only wants to start over. Escape should first empty the form's entry boxes, reset its status, and put the cursor back in the first box. Only when those boxes are already empty should Escape close the screen as it does now.

Right now ScreenDialog only overrides showEvent to call activate(), and every key goes straight to QDialog::keyPressEvent. QDialog treats Escape as reject, so a clerk who wants to wipe a mistyped name, phone or amount loses the whole screen instead. The shared base class is the right place to fix this, because each screen only needs to say which line edits count as "the form". I plan to add an escapeClears call that takes an initializer_list of QLineEdit pointers and a formCleared hook that subclasses override to reset extra state. RechargeDialog, for example, clears its status label there, and the amount box's sign and tick go with it. I will not add per-screen key handling, which would repeat this logic on every screen.

The Escape branch only fires for a bare Escape when at least one listed box has text, which I check with std::any_of. Otherwise the key still reaches QDialog, so a second Escape on an empty form closes the screen. Screens that register no boxes see no change, because any_of over an empty list is false, and that also keeps first() from being called on an empty list. A test should check that Escape with text clears the boxes, moves focus to the first box and keeps the dialog open, and that Escape on an empty form closes it.